When Use DataBase is pointed at a table the runtime cannot open, the stop box says only that the file could not be opened, and every cause ends up reported as corruption. A sound dBase IV table, or a table with a field type the runtime does not read, is called damaged. That misleads the user, who may think good data is lost. The box should tell the two apart. A damaged file should still be reported as damaged. An unsupported file should say what is not supported, naming the version byte or the field and its type.

The scenario test for the user's mistakes in the table tools goes through a list of bad files: a text file, an empty file, one cut off in its header, and a dBase IV one. For each it checks that the stop box says "could not be opened" and names the file, that no TWNDAREA window appears, and that the file's bytes stay as they were. It never checks why the box says the table failed. So the dBase IV file can be called corrupt and the test still passes, and that is exactly the message the user should not see.

The runtime side is changing so that an unsupported format or field type keeps the corruption gen and sub codes (EG_CORRUPTION, EDBF_CORRUPT), as the reference raises them. Only the description and detail change: "Table format not supported" or "Field type not supported", with the detail naming the version byte or the field. Keeping the codes means programs that test for them still work. The program's error Description joins the two parts with ": ". What I need at this level is for the app's stop box to carry that text through to the user. The runtime tests pin the codes. This scenario should pin what reaches the user.

I'll give each broken case a third value: the text the box must contain. The three damaged files expect "Corruption detected". The dBase IV file, which is the whole table with its first byte set to 0x8B, expects "Table format not supported: version byte 0x8B". I'm also adding a fifth case. It is the same sound table, but the type byte of its first field, at offset 32 + 11, is set to 'X', so it should say "Field type not supported: field NAME has type X". That makes the test cover both kinds of unsupported file, not only the version byte. The list becomes a list of tuples, and the structured bindings take three names in both loops.

The other checks stay for every case, the new one included: the box says "could not be opened" and names the file, no window opens, and the bytes on disk are unchanged. That last check matters most for the unsupported files. A table we can't read must not be rewritten or "repaired" behind the user's back. The comment above the test should also name the new case and say that the box now tells the user why.